Recovery of a cut-short save can take back an update that actually finished. If the journal is moved away while its writer runs and put back later, or if a whole save lands behind torn bytes before another save is cut short, the next open cuts the document to the old recorded length and loses finished work. Journals written by earlier versions cannot tell these cases apart either. The document must only ever lose bytes of the one unfinished update its journal speaks for. The journal must also reach the disk before the update does.

Today a journal records the document's length, device, inode, the opening bytes of the update and the host, under the heading "quirepdf update journal". On open, `recover_interrupted_update` checks several things: the record is complete, it names this file, the document is longer than the recorded length, and the bytes behind that length begin as recorded. Then `whole_update_follows` reads at most `kEndingWindow` bytes at the very end of the file and asks whether they end as a whole update. If they do not, the document is cut back to the recorded length.

I see two ways this takes back finished work. First, `end()` removes the journal by name. If someone who can write the folder renamed the journal during the append, the writer removes nothing, and the real journal lives on elsewhere. Put back later in front of torn bytes, it still passes every check. Second, a save made whole behind torn bytes, followed by another save that is cut short, leaves a finished update in the middle of the file. Only the tail is looked at, so that update is cut away.

For the first case, the journal has to carry its own state, and whoever lets it go has to mark it ended through the file it actually holds, not through the name. So I add a state line right after the heading, "begun" or "ended". Both are the same length, which lets a `pwrite` at the heading's size flip it in place. The writer marks it ended through its lock descriptor before removing the name. The opener holds the journal read-only, and reopening it by path could reach a different file, so I reopen `/proc/self/fd/N` for writing, which reaches the same inode. A journal found already ended is removed and the document left as it is. Because the format changes, the heading gains a " 2". An older journal cannot say whether its update ended, so I treat it as unusable: remove it with a warning and never cut. `read_record` returns `std::expected` with a fault kind so recovery can tell an older journal from an incomplete one.

For the second case, it is not enough to check the last window. I scan every byte from the recorded length to the size for "%%EOF" and test the up-to-`kEndingWindow` bytes ending there with `ends_as_whole_update`. A writer that died has its ending only at its very end, so any complete ending in that range means something finished, and the file stays. I read in 64 KiB chunks and carry the last `kEndingWindow` bytes over, so an ending split across chunks is still found. Each search starts just before the carried bytes end, so a marker is not counted twice. A short read returns "whole": bytes I cannot read are not known to be torn, and cutting is the step that cannot be undone.

Beyond that, the journal and its folder are synced after writing, before any byte of the update, so a crash cannot leave torn update bytes with no journal on disk. A folder that cannot be opened is left to the system. All the later removal paths use the retire path, so every journal we finish with is marked ended as well as unlinked. The header comment and the recovery comment need rewording to match, and test helpers that forge journals need the new heading and state line.

Tests should cover three journals that are each removed without cutting: one for a whole save followed by torn bytes, one marked ended while moved away and then put back before torn bytes, and one of an earlier version that has an opening before torn bytes. A multi-user test could also let a real save die on a file-size limit. It would check that a journal put back behind a finished save cuts nothing, while the last save's own journal still takes that save back.